With automatic verify turned on, a write only checks the flash. EEPROM writes, fuse writes and the lock bits programmed at the end of a flash write are never read back, so a chip that did not take them still ends with success. A verify against an empty data file compares nothing and reports OK. A flash write of an empty file silently writes nothing. After a failed verify, the difference view does not point at the first differing byte. Chip identification can also disagree with the "is this the selected device?" question. Each of these should report honestly.

Today `Write` turns the bool from `family.WriteFlash` into Done or WriteFailed and stops there. `Verify` does the same with `VerifyFlash`. `WriteEeprom` and `WriteFuses` return Done as soon as the chip has been programmed. `refusedInput` only checks that the file exists and parses. So an empty file reaches the compare and passes trivially, and nothing ever tells the user where a verify went wrong. The lock level a write programs is taken on trust, although `ReadLockBits` already knows how to read it.

The first change I make is to have the flash compare return a `Comparison` instead of a bool, so that the first difference can travel out. I store it in `c.difference`, and `btnVerifyClick` can turn it into an offset for `showDifferences`. Because the context persists across operations, `refusedInput` resets `c.difference` first. That way a stale difference from an earlier run cannot be shown for a refused file. The family implementations of `WriteFlash`/`VerifyFlash` and `AvrCompareEeprom` need to return that type, and the header needs a new `EmptyFile` outcome along with the messages.

For empty files I refuse only a verify. A shared `comparable` helper closes the file and shows the empty-file message. `Verify` calls it before `ChipAccepted`, so the user is not asked about the chip for a job that cannot run. `CheckInput` treats `tooLarge == nullptr` as the verify case: it skips the size check and applies the empty check instead. A write of an empty file is still legitimate, because it may exist only to program lock bits. So it runs, and afterwards it states that nothing went into flash, mentioning the lock bits when any box is checked. I note whether the file is empty before `WriteFlash` consumes it.

For the lock read-back I factor the read-and-release out of `ReadLockBits` into `readLockLevel`. Reading in its own cycle matches what a user pressing the button would see. The level written is the highest checked box the family writes: level 2 at most for AVR and 3 for 89S. The 20- and 40-pin 89C parts cannot read their lock bits, so they yield 0 and are skipped. I deliberately only run this under `job.AutoVerify`, since without it the write must behave as before.

For EEPROM I reopen the input after the write and compare it against the chip. On failure I report the address and both bytes. For fuses the raw reading mixes in lock and unused bits, so I compare only under `device.fuseMask()`. Both values are printed with the foreign bits forced to 1, which makes them comparable at a glance. That requires `WriteFuses` to take the `DeviceInfo`, and `btnWrFuseClick` has to look up the device and give up if none is found. Both button handlers pass `s.AutoVerify`.

In `IdentifyChip` I let `deviceWithSignature` decide and derive `matches` from whether it found the selected device. Two separate checks could probably disagree, for instance where signatures are shared, and then the report would name one device while accepting another. Tests should cover every catalog device selected against every chip in the socket, checking that the question appears exactly when they differ. They should also inject faults: a refused EEPROM byte, a stuck data line under fuses, and AVR and 89S lock bits that do not program. Each must end in WriteFailed with the exact message when read-back is on, and in the old result when it is off.